FB_GetLayout builds a whole FbLayout in a local temporary and copies it into the caller's struct at the end. On the small stacks this code probably runs on, that extra copy of a large struct is unwelcome. The per-group sizes are also spread across a long chain of calls, which makes the layout rules hard to read. I want the function to fill the caller's layout directly. The contract must not change: every group is checked against the instance's own size first, and a malformed instance returns false with the caller's struct left exactly as it was.

Today FB_GetLayout looks up the instance, copies the header words into a local FbLayout L, and walks eleven counted groups through a `group` lambda. Each call reads a count at `at`, records a pointer to the first element, advances `at` by 1 plus count times that group's word width, and fails if it passes `size`. After the last group it also demands two more words for the link. Only when everything passes does it cast the raw pointers to their typed fields and run `*out = L`. That final copy is what gives the "untouched on failure" behaviour, but it costs a second full FbLayout on the stack plus a struct copy on every successful call.

The plain fix of writing straight into `*out` while walking would break the contract. A failure in group seven would leave the caller with half-updated counts and pointers. So I need to split validation from filling. I'll keep the widths in a constexpr table, `kEach`, in group order: 2, 1, 2, 2, 4, 2, 4, 2, FB_TEXT_LEN / 2, 1, 1. The first pass records each group's start offset in a small `start[11]` array and applies the same checks as before: `at >= size` before reading a count, `at > size` after advancing, and `at + 2 > size` for the link. Only after all of that passes do I bind `L` as a reference to `*out` and fill it. Each count comes from `base[start[g]]` and each pointer from `base + start[g] + 1`. Eleven 32-bit offsets are much smaller than a full layout, and the table states the layout rules in one place instead of spreading them through a chain of `||` calls.

For edge cases, the arithmetic stays in `uint32_t`. A 16-bit count times the largest width cannot wrap, so a huge count simply fails the `at > size` check as before. `size` is read from a 16-bit header word, so the cast back to `uint16_t` for `L.size` loses nothing. The link pointer still comes from the final `at`, and the header fields (block, type, group) come from the same header indices. The table order has to match the order of the old calls exactly, or every later group shifts. I'll double-check it against the field assignments.

Callers should need no change, since the signature and the failure semantics stay the same. Still, any caller that passes a layout it reads after a false return probably deserves a quick look to confirm it relies on nothing new. I should also confirm that the FbLayout field types still match the casts.

A test should build instances where each group in turn overruns `size`, one where the count word sits exactly at `size`, and one that is two link words short. For each it should pre-fill `out` with a sentinel pattern and assert a false return with the sentinel intact. A well-formed instance should yield the expected counts, pointer offsets from `base`, and link position.